In the item properties dialog, typing in the item text field always overwrites the friendly label, even when the user has already given the item a label of their own. Loading a record does the same, replacing the stored label with the item text. A label the user set should survive both loading and typing. It should follow the text only while it is empty, unspecified, or still identical to the text.

Right now SetItemText assigns the new text to friendlyName_.Text on every change, with no condition. Load goes through SetItemText as well. So just opening an item whose label is "Team" and whose text is "Our <b>team</b>" replaces the label, and pressing OK stores the text as the label. I want the label to follow the text only while it has none of its own. That means it is blank after TrimSpaces, equals kNoneSpecified, or equals the current text, which covers the case where it has been following all along. This check has to run before itemText_.Text is overwritten, because it compares against the old text.

In Load, I'll assign itemText_.Text directly instead of calling SetItemText, so loading leaves the stored label alone. The equality rule brings one edge case. If the user types the text down to empty while the label still matches, the label empties too. OK then asks for a label, which seems right. Text typed key by key after clearing has to follow through each step. A test should pin all of this down, including OK straight after load and typing that differs from a custom label. The dialog test that relies on the label following the text should load kNoneSpecified rather than "Menu".